The fault-matrix test that fails a CSV export at each file step still expects every failure to put the target back as it was. Saves are now journaled, though. Once the last rename has landed, the data is complete and cannot be undone. And losing only the cleanup of the save's journal should not count as a failed save. The test should expect those outcomes, so that it pins down correct behaviour and does not reject it.

Today the loop arms `failAt` at each step index and saves. It then requires a sane rig, `UnsavedData` still set, exactly one "could not be saved" message, and the capture intact. It also requires `ScratchFolder::ReadFile(path)` to equal `target.Before()`. With a journal, the save commits through a rename: either the replacement moved into place, or the journal marked an append as done. Any step after the last such rename runs after the data is final, so expecting the original contents there is wrong. I find the last step starting with "rename " by searching `steps` in reverse and turn that into an index. A step is `finished` when `i` is beyond it. If there is no rename at all, the unsigned arithmetic wraps to a huge value, so nothing counts as finished, which is fine.

Two cases follow. If the failing step is "delete vrtemp.csv.journal", the save must simply succeed: `UnsavedData` is cleared and the file holds `target.After(kLongLog)`. I record that cell and `continue`, because a failure report or a retry makes no sense there. For other failures after the rename, the save is still reported as failed and `UnsavedData` stays set, but the file must already match the after state. Before the rename, the target must still be restored. The re-save that follows probably needs a look in the finished-append case.